Adding or listing MCP servers in an agent's JSON settings file parses and builds the whole document, even though only one top-level member, the servers object, is ever looked at or changed. Some of these files are tens of megabytes, so a small edit costs a full tree in memory and a full rebuild. Reading and writing that one member should cost little more than scanning the file. The results must stay exactly as they are today: the same value read, the same printed file, and the same error messages for broken input. Separately, a NUL byte partway through a JSON file should be reported as invalid, not treated as the end of the document.

Today `write_json_servers` calls `read_agent_json`, looks up the key in the resulting root, merges the entries into that object in place, and prints the whole tree with `write_json_file`. `read_agent_servers` likewise parses the entire document just to `find` one key. The comment on the in-place merge already tries to avoid copying a large document, but the document still has to be fully built first. That full build is the cost I want to remove.

My plan is a SAX-style handler, `MemberPicker`, that tracks depth. It hands events to an `OrderedBuilder` only while it is inside the value of the chosen top-level key. Everything else is checked for syntax and then discarded. A repeated top-level key restarts the builder, so the later value wins, the same as with the whole parse. A top-level array or scalar sets `not_object`, and going past `max_json_depth` sets `too_deep`. In both cases the handler stops, and `read_json_member` returns nothing, so the caller falls back to `parse_json_document`, which words the error. The writing side works the same way. If `print_json_with_member` cannot reproduce exactly what parsing, editing and `dump_json` would produce, it declines, and `write_json_servers_whole` does the old full round trip. Splicing the new value into the original text would be cheaper. But the whole-document path reformats everything with two-space indentation and no final newline, so the streaming print has to re-emit the whole file in that form.

The important design choice is declining. I would rather hand a case to the full parser than risk printing something different. So the printer gives up on anything it cannot mirror: a top level that is not an object, a byte order mark, truncated text, trailing content after the object, duplicate keys anywhere (nested or at the top), and numbers such as 1e400 that overflow when read. The reader has a narrower set of failures. For a duplicated top-level key it keeps the later value, and it ignores a matching key inside a nested object. It returns nothing for a top-level array and for nesting deeper than the limit.

The NUL case needs care in both paths. The underlying parser stops at a NUL byte and treats what came before it as the complete document. A streaming scan must not accept `{}` followed by a NUL and more text, and `read_json_document` should report it at line 1, column 9 for `{"a": 1}` followed by NUL. That case probably needs a check before parsing, and I'll confirm how that check is placed.

In the callers, the merge loop becomes `merge_entries` so both paths share it, and atomic writing of a ready string goes through `write_atomic_text`. A missing member reads as an empty object, and a present member that is not an object still produces `not_an_object`.

The tests should pin equivalence rather than examples. I'll generate random documents with few distinct key names, so duplicates and misses both occur. The values will include negative 64-bit integers, `uint64` max, fractional doubles, and strings with quotes, backslashes, newlines, tabs, UTF-8 and a control byte. Each document is dumped both compact and pretty. For each one, the member that is read must match `doc[key]`, and the printed edit must match `dump_json` of the edited whole. Fixed cases should cover each input the printer declines, an empty object, whitespace around the object with a nested replacement printing `2.0`, the later-duplicate read, a top-level array, and nesting 200 levels deep.